At present the evaluation windows and the command-line evaluation come along at start-up in every case. The wish is to load the evaluation only when it is first needed. If it cannot be loaded, as with a damaged installation, the user should get a clear message in the interface language, and the program should keep working.

Today the hub builds its "Auswertung" menu from evaluationWindowKinds(), and each entry carries a window() pointer into the evaluation windows code. At start, the program also calls offerRecovery unconditionally, and runEvaluation calls evaluation::runEvaluateCommand directly. That couples the whole program to the evaluation part at start. I want the kinds table to become a constexpr array with no evaluation dependency. Window creation, recovery and the evaluate command all go through an EvaluationPart that evaluationPart() loads on first call and that reports a failure string. The program declares two shared helpers in this header. evaluationFailureText gives one translated sentence, used both by the message box and on stderr. evaluationPartOrReport returns the part, or opens a window-modal warning box beside the parent and returns null.

At start, only the cheap recoveryFilesPresent() check runs, so the evaluation loads early only when there is something to offer back. The hub menu now always shows its items, and choosing one loads the part and calls showWindow with the kind. On the command line, a failure prints the text and returns commandFileFailed. Tests should pin two things: recoveryFilesPresent() agrees with findRecoveryFiles(), and every listed kind still yields a window inside the part.